The report writers still report failure the old way, a bool return plus an optional QString* for the Chinese message. Other parts of the project now return a single problem value instead. The PDF, HTML and by-suffix report writers should follow the same convention, so that callers and tests handle every failure alike and no message gets lost when a caller passes no error pointer.

Right now WriteReportPdf returns false in three cases and writes a Chinese message into `error` only when the pointer is non-null. The three cases are: QSaveFile fails to open, painting gives zero pages (the save is cancelled first), or commit fails. Each of those branches repeats the "if (error) *error = …; return false;" pattern. WriteReportHtml and WriteReport repeat it too. The project already has a Problem type that carries a message and tests false when there is nothing wrong, so I'll return Problem from all three writers. The report code builds its text with QString, so I'll add a small Said helper next to ReportContent that turns a QString into a Problem. That way each failure becomes one line, and success returns an empty Problem.

The message texts and the QSaveFile behaviour must not change: an earlier file stays in place when a write fails. The header comments and the declarations change together with the definitions. WriteReport simply passes through whatever the PDF or HTML writer returns. In the tests, a successful write must give a falsy Problem. A bad suffix must produce a message naming ".docx" with no file written. A write under "reports" that cannot be made must give a message that begins with 无法写入计算书文件 and leave nothing behind but "reports". Any other callers of these writers will probably need updating as well.